The window-level tests for the Estadias history window reach straight into THistorico's public members. They read DBGdDatos to count rows and CEnviarFEL1, CargarFacturaenPortalKRV1 and mniImprimir1 to check that they are enabled. This ties the tests to the window's internal layout. THistorico is moving toward building its widgets and actions through shared helpers, and those internals may stop being accessible. The tests should find these widgets and actions by their object names so they keep checking the same behaviour without depending on member access.

Right now the history-window test gets the THistorico from the MDI subwindow and reads historico->CEnviarFEL1, CargarFacturaenPortalKRV1 and mniImprimir1 directly to assert they are enabled. Later it reads historico->DBGdDatos->model()->rowCount() before and after a refresh. In the window, those actions are now created through a small lambda over menu() that sets each action's object name. The labels are made with agregarEtiqueta and given names, and DBGdDatos->setFocus() is gone from FormShow. So the window is clearly moving to reach its children by name, and the test should stop relying on the members.

The catalog tests already had a protected hijo<T> template in their fixture. That helper is being moved into a shared pruebas::hijo in Hijos.h so every test file can use it. I'll include that header and bring in pruebas::hijo. The three action checks become one loop over the names. Each name is looked up as a QAction and the test expects `a && a->isEnabled()`, streaming the name so a failure shows which action it was. A missing action then fails that one check and does not crash the test. For the grid I look up the QTableView named "DBGdDatos" once and ASSERT_TRUE it, because the rest of the test dereferences its model. Then I compare its rowCount before and after refrescar(), expecting exactly one more row.

The test should still pin down the same two things: the invoicing and portal actions are enabled once connected, and a new movement inserted for the day shows up after a refresh. What changes is only that a missing name, for example if someone renames an action, now produces a clear failure message.